Right now the only way to give fusefat mounts their real source device is to call ReadMounts, which always reads the mount-info file itself. Callers that already hold a parsed list of mounts, or tests that build one by hand, cannot apply that fix-up on their own. The fix-up should work on any mount list, and ReadMounts should behave as it does today.

Today ReadMounts reads paths.mountInfo, parses it with ParseMountInfo, and returns early when no entry has fsType "fuse.fusefat". Otherwise it builds a map from mount point to device out of ReadFusefatProcesses. For each fusefat entry with a match, it sets the source to that device, and when that device is a block device it also fills in major and minor from st_rdev. All of this lives inside one function, so reading the file and resolving fusefat sources cannot happen apart. I will move the resolution step into its own public function. It takes the paths, for finding processes, and a pointer to the vector, which it changes in place. ReadMounts becomes read, parse, resolve, return.

Changing the list in place matches how the loop already mutates entries, and it avoids a copy. A function that returns a new vector would work just as well but adds no value here. The early exit when no fusefat mount is present stays, so callers without fusefat mounts never scan for processes. ReadMounts still returns {} when the file cannot be read. The header needs the new declaration next to ReadMounts. A test can now pass a hand-built list of mounts, some fusefat and some not, and check the following. Only matching fusefat entries get the device and its numbers. Entries with no matching process keep their original source. Non-fusefat entries are left untouched.